The simulator can play back an existing replay with --replay, but it cannot write one. A scripted run should be able to save the replay of the first match that ends to a file, so that replays can be produced reproducibly from scripts.

Today the option loop in main accepts --trace, --png, --png-every and --replay as flags that take a value. Each one reads the next argv entry and stores it in Options or in replayPath. Nothing lets a run save its own journal. The replay recorder already exists, so the wiring belongs in the simulator: Options gets a recordPath. The Simulator wraps the platform in a replay::Recorder and attaches it only when a path is given, because attaching reseeds the serves at each match and would change runs that never asked for a recording. On the command line, --record joins the group of flags that take a value. That way it inherits the same "missing value after" error and stores its value in options.recordPath.

Edge cases: the recorder can report more than one match, and only the first is written. If no match ends, the run reports that no replay was written and fails rather than exiting quietly. The usage text also needs a line for --record. Tests should check three things: --record without a value is a usage error; a script that finishes a match writes a file that --replay can play back; and a script that never finishes a match exits with failure.